Once usage passes the plan's limit, the warning text still reads as if budget remained. It gives the share passed in as the trigger level rather than the real share, and it ends with a meaningless "0.00 GB a day". Past the limit, the warning should state the actual share used in whole percent and how far over the limit the period is, so the user sees how bad the overrun is.

FormatPlanWarning always prints the `share` it receives, which is the warning level that fired (100 once the limit is reached), followed by the used amount, the days left and the daily budget. Past the limit, `figures.left` is clamped to zero, so the budget is always zero. A period at 234 % therefore still reads "100 % ... 0.00 GB a day". The level cannot say how much is used, and the budget has nothing to give. The figures now carry `over`, and there is a whole-percent share computed from the byte counts, so the text can use both. When `figures.over > 0.0` I build a different sentence: the whole share, the used amount, the over amount, and the days left. The budget is dropped from this sentence. At exactly the limit, `over` is zero and the old sentence stays.

The whole share is rounded down, so 4679999999 bytes against 2 GB reads 233, not 234. The over amount can format to "0.00 GB over" when it is tiny, and that is acceptable. The day/days choice moves into one variable used by both sentences. Tests should pin exactly 100 %, just over, rounding down of the share, GiB units and "1 day left".